Under load, the group committer already leaves the wider levels to a later, lighter commit, so that busy commits stay short. Recounting the longest silence of a pass that new frames landed inside still runs in every commit, though, and it reads back from the archive. I want that recount to be deferrable the same way: done in a commit roughly once a second or when the committer goes idle. Stale passes must not be forgotten in between, even if the process stops, so silences stay correct.

Today writeAll takes a WiderLevels flag. With WiderLevels::Later it skips tuvrak::deriveWiderLevels, and ArchiveStore::deriveWiderLevels counts the skipped levels later in a transaction of its own. recountStaleSilences() runs unconditionally before writeCommitCounts and writeFirstLevel. For each pass id in staleSilences_ it reads the pass and the reception times back from the archive. That is the same kind of work done twice, and only half of it can wait. So I'm widening the concept rather than adding a second flag. A single Recount { Now, Later } replaces WiderLevels and moves into this header. The group committer keeps its one-second / 50 ms-idle cadence and just renames what it tracks.

The main difficulty is persistence. Deferred levels are recomputable from the archive, but deferred silences are only known through the in-memory staleSilences_. If I kept them in memory, a crash or reopen between commits would lose them. So when recount is Later, recountStaleSilences inserts the ids into a silences_pending table with ON CONFLICT DO NOTHING, sliced with forSlices over lookups_, and clears the set. When recount is Now, it first reads silences_pending into staleSilences_, deletes those rows when there were any, and then recounts everything. That table needs to exist in the schema, which still needs a look in the archive's creation or migration code.

ArchiveStore::deriveWiderLevels becomes recountPending. It clears staleSilences_ and error_, recounts silences and then wider levels, and falls back to error_ when the level derivation gave no error. The statement-finishing loop moves into finishStatements() so both paths release read snapshots and table locks before commit. Tests should check that a Later commit followed by recountPending yields the same silences and levels as a Now commit. They should also check that pending ids survive reopening the archive, and that duplicate ids across commits are harmless.